Corvane's global hotkeys can grab a region, the region with an alternate binding, or the whole screen, but there is no hotkey for capturing a single window. Users want a shortcut that captures just the window they pick, the same way the other hotkeys work. Presses with unknown ids should still be ignored.

Today the hotkey manager turns a raw press id into a HotKeyID only for 1 through 3, which map to the full-screen, region and alternate-region captures. Anything else is dropped, and delivery is deferred to a later event-loop turn. To add window capture I give it the next number, 4, so it becomes HotKeyID::windowCapture. I am not shifting the existing numbers, because ids that are already registered keep their meaning. The app's startCapture switch then needs a windowCapture case that calls CaptureController's startCapture with CaptureKind::window. Hotkeys also now go through trigger(), so a press during a delayed capture's countdown cancels the wait.

The test should pin down three things. Nothing is delivered on the same turn as the press. Ids 0, 5, the large magic value and 0xffffffff are all ignored. The valid ids arrive in press order, so pressing 3, 4, 1, 2 gives fullScreenCapture, windowCapture, regionCapture, regionCaptureAlt. I am adding 5 to the inputs so the test checks that the new upper bound is exactly 4. The test name should say one to four.